The test that holds the space bar in the editor process uses an unrealistic auto-repeat: a 30 ms delay, then a repeat every 10 ms. A real keyboard waits much longer before its first repeat than between repeats. The test should hold the key the way a real keyboard repeats, so that it checks the transport toggles only once under realistic timing.

Today the test sets the core keyboard's repeat rate with XkbSetAutoRepeatRate to 30 ms delay and 10 ms interval. It presses space, waits for one transportToggle, sleeps 300 ms, and releases. With a delay that short, the first repeat comes almost as soon as the interval, so the test barely separates "the first repeat, a whole delay after the press" from the steady repeats. A real keyboard waits far longer before it starts repeating. I switch to 600 ms delay and 30 ms interval. The hold then has to pass the delay, so the sleep grows from 300 ms to 1000 ms. That gives the held key time to pass the first repeat and produce a run of repeats before release.

The other choice would be to keep the short timings and just sleep longer. That would still not test the gap between the delay and the interval. I keep XAutoRepeatOn and the per-step expected counts, including the Num Lock case and the case where the plugin holds the keyboard. The test should still pin down that a held bare space produces exactly one toggle, even with realistic repeats arriving after the press.